When the ASCII options are read from a variable list that lacks some keys, the options get the right defaults, but the list stays incomplete. Anything that later saves or shows that list misses those settings. A missing key that has a default should also be written back into the list, so that afterwards the list holds every setting the options use.

Today CAsciiOptions::SetFromVariables takes a const CTVRVariables and calls GetBool, GetInt16 and GetInt32 with defaults: Header true, Precision 3, LoadHeaderLines -1, and so on. It only reads. A missing key gives the option its default and leaves the list untouched. The fix is to drop const and, whenever a getter returns a negative result, write the default back with the matching SetBool, SetInt16 or SetInt32. Small local lambdas for the bool and int16 cases avoid repeating that pattern and the flag-to-uint8 conversion. Average is the only int32 and stays inline.

Text keys keep their current behaviour: a missing one still leaves the text of the key read before it, and nothing is written for them. The function now returns std::int32_t, which is always 0, so the signature matches other setters. Callers that pass a const list need a look. A test should read from an empty list, then check both the option defaults and that Header, Precision and LoadHeaderLines now appear in the list with those defaults.